The test helpers that turn a library output buffer into a comparable value are duplicated across many test files. Each caller repeats the same null check and length handling, some helpers use a "<fail>" sentinel string, and an openssl runner is private to one file. These should be shared in one test helper header so every wrapper reports failure the same way, as an empty optional.

In the CP949 conversion tests, each of toCP949FromUtf8, toCP949FromBmp, toUtf8 and toBmp calls the converter with out.out(), then checks whether out.p is null. It returns std::nullopt if so, and otherwise out.str(n). That is the same three lines four times, and other test files handle the same case differently. The base64 decode and File_to_binary wrappers return a "<fail>" string, which could in principle collide with real decoded bytes. Also, the openssl command runner lives only in the DER/PEM tests.

I plan to give Owned a result(n) that yields nullopt when the pointer is null and the n-byte string otherwise. I want it to key on the pointer, the same condition the CP949 wrappers test today, rather than on n < 0. The callers that also care about the return code can assert separately that the two agree. I'll rename the include from OwnedOutput.h to PkiHelpers.h in every test that uses it, and move openssl there under pkitest. I'll switch the "<fail>" expectations to std::nullopt, which means adding <optional> where it is needed. The CP949 tests themselves should not change in behaviour. A conversion that fails still has to come out as nullopt, and a successful empty conversion still has to come out as an empty string.